Pressing Escape while the preview panel has the focus should close only the preview. Instead, the flow window's Escape shortcut probably gets the key first and cancels the whole export flow, discarding the user's selection. The preview's Escape should close the preview alone, leaving the flow, its save offer and the selected icon as they were.

The preview panel is a Qt::Tool window over the flow window. Its keyPressEvent already hides it on Space or Escape. The flow window seems to bind Escape to cancelling the flow, and Qt offers a key as a ShortcutOverride before it delivers the key press. So I think Escape is caught as the window's shortcut, the flow is cancelled, and the panel's keyPressEvent never runs. I still need to confirm how that shortcut is registered.

Removing or scoping the window's shortcut would be the wrong fix, because Escape in the icon view must keep clearing the selection and then cancelling, as the existing test shows. The panel should claim its own keys instead. I'll override event() so that a ShortcutOverride carrying Space or Escape is accepted. The key then comes back as an ordinary key press, and keyPressEvent hides the panel as it already does. A small helper, closesPanel, holds the key check so both paths read the same rule. Other keys, such as the arrows forwarded to the view, must still pass through untouched. The header comment needs to say why the panel takes these keys.

The test opens a folder document and focuses the icons. It moves right and presses Space to open the preview, then waits until the panel is the active window, because the override only matters when the key reaches the panel. Then it sends Escape to the panel. It checks that the panel is hidden, and, after draining the queue, that canStartAnything() is still false, offersSave() still holds and the selection is still index 0.